The grab-window video benchmark still treats frame analysis as a step the user-interface thread runs between receiving a frame and painting it. Each frame's analysis and its display picture are now meant to be worked out by the acquisition worker before the frame is sent, so the benchmark's analysis figure no longer describes anything real. I want the benchmark to report honestly how much work is left on the interface thread and how much the worker does. It should also show how long a frame takes from the start of its analysis until it is on screen, compared against the least that analysing and drawing one frame can cost. That comparison tells us whether the move off the interface thread pays off.

Today `TimedHost` times each delivery in pieces. The debug-output handler stamps `analysisStart` when it sees "[Analysis]: Begin". `GrabFrameDelivered` takes its first timestamp, called `analysed`, on the assumption that the analysis has just finished on the interface thread. From these the benchmark reports delivery as `analysisStart - deliveryStart` and analysis as `analysed - analysisStart`, then rendering and painting after that. The first frame is kept apart, and the sums are taken over the steady frames. That layout only holds while the analysis runs inside the interface thread's handling of a frame.

The worker now analyses each frame and builds its picture before handing it over. The camera-session test for this checks that the plane arrives with the same statistics and histogram a fresh `Analyze` would give, under the cut-offs in force, and with a matching ready bitmap. As a result the "Begin" line is printed on the worker thread, before the interface thread even starts delivering. Two things break. Writing a plain `time_point` from the handler on another thread is a data race. And the old `analysisStart - deliveryStart` split subtracts in the wrong order.

My plan is to make the worker's stamp a `std::atomic<Clock::rep>` called `preparedAt`. The handler stores `time_since_epoch().count()` into it, and the interface thread rebuilds a `time_point` from it inside `GrabFrameDelivered`. I rename the first stamp in that function to `taken`. Interface-thread delivery then becomes `taken - deliveryStart`, meaning the hand-over plus taking over the ready analysis and picture. Rendering and painting keep their meaning. The separate analysis sum goes away, and `ui_ms_per_frame` becomes delivery plus rendering plus painting. I add two sums. `preparing` is `deliveryStart - prepared`: the worker's analysis and picture, plus whatever wait there is before the interface thread picks the frame up. `onTheWay` is `painted - prepared`, the full way from analysis start to screen. I could have dropped analysis timing entirely, but then the benchmark could not tell whether the work merely moved or actually shortened the way a frame travels.

A raw end-to-end time means little without a floor. So after the run I time the last grabbed plane on the benchmark thread, when nothing else competes for it. Each pass runs `Analyze`, sets `DisplayBlack` and `DisplayWhite` from the automatic levels the way a new frame gets them, and calls `BuildDisplayBitmap`. I keep the best of five passes. That result becomes `analyze_build_ms`, and `shown_ratio` is the average on-the-way time divided by it. A ratio near one would mean the pipeline adds little beyond the unavoidable work. Touching the plane's display levels at that point is harmless because the grab is over.

There are a few edge cases. `GrabDocument()` or its `Plane` may be null if the grab produced nothing, so the reference and the ratio are reported only when both exist. `preparedAt` starts at zero, but the first frame is excluded from the sums, so that zero never enters them. The worry I still need to look at is whether the worker can begin analysing frame n+1 before the interface thread delivers frame n. If it can, `preparedAt` would belong to the next frame: `preparing` would come out too small or negative, and `onTheWay` too short. I need to check how the session paces the worker against delivery before trusting those two counters.

The benchmark itself pins nothing down; it only reports. Correctness belongs in the unit tests. One is the camera-session test: each frame must arrive analysed exactly as a reference analysis with the same cut-offs would be, must follow a cut-off changed between frames, and, when it carries a ready picture, that picture must be identical to one built here. The other is the view test: a ready picture and its reduction must paint the same as the view's own rendering at both a reducing zoom and an enlarging one, and the view must mark the ready picture as taken.